The ファイル menu has a single item, "EEPROMバックアップの書き戻し". It writes a backup file back into the module without any check. Operators need two separate actions: restore factory settings from a backup, and roll the EEPROM back. If the chosen file belongs to a different R/W, whose factory data does not match, the tool must ask before writing another module's calibration into this one.

Today WriteBackEepromBackup logs kEepromBackupFileLine with the path and calls RestoreFromBackupFile straight away. It judges the result by RestoreProblem::None. Nothing compares the file's factory data with the module's, so another R/W's calibration can be overwritten onto this one without a word. I am replacing the single texts entry with two log headers, one for the factory-setting restore and one for the roll-back. I am also adding a Japanese yes/no question that says the file belongs to another R/W. The dialog code reads the file first and shows any read error. It then hands an allowOtherModule callback to the restore step, and that callback asks through LinkUi::AskYesNo, so the window class needs that override. The menu also needs two actions that share one click handler, with the command passed in.

A test should cover three things. Answering No must leave the sim's factory and all-data images unchanged and log the NG line. Answering Yes must finish with FLASH DATA : OK and module 0's images with their words renewed. A later roll-back with the module's own file must ask nothing, so only two questions are seen in total. I want the test to compare the exact question text against the constant.